The file system interface still carries a same-volume query that every platform, the forwarding wrapper and the test fake must implement and keep in step. If the engine no longer needs it, it should be dropped everywhere so nothing keeps dead, platform-specific code alive.

Today the base interface declares a virtual SameVolume that returns false by default. The POSIX side compares st_dev from two stats, and the Windows side compares the volume in two FileIds. A wrapper forwards the call to real. The test fake returns a settable sameVolume flag, whose comment says that with two volumes a file's two sides are read at once. The query exists only to decide whether reading two paths together makes one device seek back and forth. I believe nothing in the engine relies on that decision any more, but I still need to confirm it by searching for callers before I delete the method. I also prefer removing it outright over leaving the default stub, because a stub that always answers false would mislead any later caller.

Removing it touches the interface, both platform implementations, the wrapper, the fake's override and its sameVolume field, and the platform tests. Any test that sets the fake's sameVolume will stop compiling and needs a look. In the listing test, the missing-path loop should keep checking Exists alone. The long-path test should still require Exists on the deep file. The /proc assertion and the sub/.hidden same-volume assertion simply go.